When quotes stop arriving, the price panel does not turn grey when the age limit passes. The stale sign only appears at the next refresh after that. With a long refresh interval, the panel can keep showing an old price as if it were live for a noticeable while. The sign should appear at the moment the quote becomes too old. It should also follow changes to the refresh time, since the age limit depends on the interval. While quotes keep coming on time, nothing should change, and no extra fetching or checking should happen.

Today `ShowAge` asks `quotes::AgeOfQuote` for the age of the quote on view. It passes `now_()`, `applied_at_`, `chosen_at_` and the price timer's interval. If the answer is kLive, it returns and does nothing. So the grey colour and the stale tip line appear only when `ShowAge` happens to run. That is probably tied to the refresh cycle, which means the sign lags the real limit by up to one refresh. The limit is the longer of `kStaleFloor` and `kStaleIntervals` times the interval. Because it scales with the interval, the lag grows exactly when the interval is long.

I could poll with a short repeating timer, but that wakes up constantly even when everything is fine. Instead I want the age logic to report how long remains until it stops saying kLive, and then arm a single-shot `stale_timer_` for that wait. To keep the threshold in one place, I'll factor the limit into a helper in the quotes code and add `TimeUntilStale` next to `AgeOfQuote`. `TimeUntilStale` returns zero when the quote is already not live. Otherwise it measures from `last_applied` or, failing that, `chosen_at`. The comparison is a strict greater-than, so the first stale moment is the first whole millisecond past the limit: the ceiling of the remainder plus one millisecond. Its timeout calls `ShowAge` again, which either shows the sign or re-arms itself.

Every place that changes the inputs has to re-run `ShowAge`. `ApplyPrice` already calls `ClearStale`, and after that it should call `ShowAge` so each fresh quote pushes the timer forward. While quotes keep coming, the timer therefore never fires. `ChangeRefreshTime` changes the interval and with it the limit, so it calls `ShowAge` too. A shorter interval can make the quote stale at once, and a longer one restarts the wait. When the sign is shown, the timer is stopped. If `stale_` is already set, `ShowAge` returns early, which is fine because the next quote clears it first. Whether choosing a new product, which resets `chosen_at_`, also needs to call `ShowAge` still needs a look. While I'm in `ShowAge`, I'll also fix the misaligned continuation of the `StaleTipLine` call.

The parameterised age test should pin down the wait for each case. For non-live cases the wait must be zero. For live ones, `AgeOfQuote` at now plus the wait must not be kLive, while one millisecond earlier it must still be kLive. That fixes the boundary exactly, with no off-by-one tick.